The engine's render loop runs unpaced: after each buffer swap it goes straight to the next frame. With no vertical sync it tears on a projector and can spin flat out. It should use vsync where the driver allows, honour --no-vsync, and otherwise hold to a sensible frame cap.

Right now finishFrame calls glutSwapBuffers and returns, and the driver decides whether the swap waits for the display. I want to ask for a swap interval explicitly: 1 normally, 0 when options_.vsync is off. From the requested setting, options_.maxFps and whether the driver's swap control actually turned vsync on, I derive a cap and build a FramePacer. The engine header needs the frame_pacer include, a pacer_ member that starts as FramePacer{0, false} until initialise calls startFramePacing, and a paceFrame step that runs after each swap and sleeps to the deadline. I keep the pacing arithmetic in the pacer rather than the engine so I can test it on its own.

The awkward case is a driver that reports vsync on but whose swaps return without waiting. Building the pacer with the vsync flag lets it notice that and fall back to a cap, and paceFrame prints a notice when that happens. I also log the vsync state, which extension was used and the chosen cap at start-up. Tests should pin down frameCapFor for each combination of vsync requested, vsync granted and maxFps, that a negative deadline means no sleep, and that the fallback is reported exactly once.